When a hot start of murvSolver is stopped while it is setting the earlier run's files aside, output\ is left partly moved and partly cut, with the set-aside record still in place. Today murvPostProcess runs on that folder anyway. It builds tables from whatever is left of the earlier run, so they belong to neither run. The same thing happens while a live solver is still doing the setting aside. Post-processing should refuse before it writes anything, and it should tell the user what to do next: rerun the hot start, or wait for the running solver to finish.

At present startTool handles the arguments and, for a tool that writes_inputs, calls refuseBesideRunningSolver. It then opens the simulation folder, which prepares log\ and output\ and opens the console log. No tool checks whether output\ is consistent. A hot start stopped partway through setting the earlier run aside leaves the record mvFile::output_set_aside_record behind. Only the next hot start finishes that work, so a reader of results sees a mixture of the two runs.

I'll add refuseUnfinishedSetAside, shaped like refuseBesideRunningSolver, and a reads_results flag on startTool that defaults to false. The check has to come before openSimulationFolder so that nothing in the folder is touched. The refusal goes to the console only, with exit code 1 through logFatal and a new source location, loc_set_aside. A per-tool flag fits better than putting the check inside openSimulationFolder, because the solver itself must still open a folder whose record stands in order to finish the job. Only tools that read results should refuse. For now that is runPostProcess, which passes false, true. Other result readers probably need a look.

The cases to handle are these. A record that is only its temporary file means the record was not fully written and nothing was moved yet, so the tool goes ahead. I test with exists or isLink on the record path itself, so a dangling link also counts as a standing record. When the record stands, I check whether runLockHeld on mvFile::run_lock_file reports a live holder. If so, the message names the process when its id is known and says to rerun the tool once that run ends. If not, it says the hot start was stopped and should be run again first. Both messages share the "partly moved or cut" clause. The first error line is built in a scoped block so it prints as one line.

The tests should check four things. First, the exact console text for a stopped hot start with the record in place. Second, the exact text when the test process itself holds the run lock, including its pid. Third, that the .tmp record alone and no record at all both post-process with exit code 0. Fourth, that the folder's full content is unchanged after a refused run. The header comment on startTool should also mention reads_results.